Loading an XML file whose element holds one very long text, or a word made of many "&#" pairs with no ";", takes minutes. The time grows with the square of the input rather than its size. Parsing should take time proportional to the input, and a few megabytes should load in well under a second. The text read must stay exactly the same: pieces joined by single blanks, and unterminated references left as literal characters. Appending text to a node must also keep working after its text has been read, set or finished.

The parser builds an element's text word by word through AppendText, which joins pieces with a blank and returns the resulting length. The slowness seems to come from two places. Each append probably measures the whole accumulated text again, so a text of n words costs about n² work. Separately, the reference decoding appears to scan the rest of the word for a ";" at every "&#", so a word made only of "&#" pairs is also quadratic. I want both paths linear. The first fix is to keep a running length, or an open buffer that is appended to in place, rather than recomputing it on each call. The second is to search for the terminator once and stop trying references in that word once it is known that no ";" follows.

A buffer that stays open changes how GetText, SetText and FinishText interact with it. Reading the text must not close the buffer for good. SetText has to replace its contents and let later appends go on from there. After FinishText, a further append must still join with a blank and report the right length: "set more" followed by "last" gives 13. ToString must output the full joined text too. Those call sites still need a look to see where the running length or buffer has to be flushed or reset.

The tests pin down behaviour, not timing. The first drives AppendText through read, set and finish, and checks every returned length after the first one, and the final text. The second loads 800000 copies of "word " in one element and expects a text of words*5-1 characters, so there is no trailing blank, starting with "word word ". The third puts 2^21 "&#" pairs before " &#65;". The pairs must come back unchanged, while the later reference still decodes to "A".